Saving the mirrored station settings writes each key on its own and then flushes. A failed or interrupted save can leave the settings file partly updated, and the caller learns only true or false. All the keys should be replaced in one write, and the caller should get a proper outcome.

Today SaveHebMirror calls section.writeString for SiteName and section.writeInt for every numeric field, folds each result into a single bool, and ends with section.flush(). That is a run of separate updates. If one fails partway, the file can mix old and new values, and the caller gets only a flag. The dialogs in the project are moving to handing over a list of IniKeyValue pairs and committing them at once through writeChanged. I want the mirror save to match: collect SiteName and each number as its decimal string, then call section.writeChanged({}, keys) and return its IniWriteOutcome in place of bool.

The key order must stay as it is, since the header promises "in the order of the keys". The statistic number must still be left out. Converting with std::to_string should give the same text writeInt did, but that is worth checking, and so is what the empty first argument to writeChanged means. Callers that tested the bool need updating to read the outcome. A test should save a mirror, reload it through LoadHebMirror and compare the fields. It should also confirm that a failed write reports not-ok and leaves the old file whole.